Typing in the autostart search field pauses noticeably on every keystroke when there are a few hundred items. The list should stay responsive while searching and scrolling, and rows should still show their full content once they are on screen.

Today rebuildRows probably puts an indexWidget on every item row. RowDelegate sizes each item by asking that widget for its sizeHint, and rowWidget only looks up a widget that already exists. Each keystroke rebuilds the whole list, so a few hundred widgets get created each time, and that is the pause. I want to create widgets only for rows that are in view. That means the delegate can no longer take its height from the widget. Instead it uses one fixed height for a two-line row, measured once on a sample AutostartItemRow. Section headers keep the style's height plus 8. A row without a widget shows its label until it gets one.

Filling happens in fillVisibleRows, which calls fillRow per index. It runs when the scroll bar's value or range changes, and from resizeEvent, because a bigger viewport shows more rows. rowWidget becomes non-const and builds the row's widget on demand, so callers such as the deep-link centring and tests still get a widget for a row that has not been on screen yet. A test should load 400 items and check that only a small number of widgets exist and that the last row has none. After scrollToBottom the last row should have one, and the total should still be bounded.